Clients of the provider control service can ask for a provider's current state, but only as a one-off question. To notice a provider starting, stopping or failing, a client has to keep polling, which is wasteful and still misses or delays transitions. The wanted outcome is a call that lets a client name a provider kind and the state it last saw, and get an answer only once the state differs from that, or straight away if it already does. The client can then wait on the daemon instead of polling it.

Right now `ControlObject::handleCall` answers start, stop, message and status. The status branch replies at once with `m_host.status(*kind)`, or 0 when no kind is given. Nothing ties a reply to a later change of state, so a client that wants to track a provider has to poll. The interface is strictly request and reply. I don't want to add a server-to-client push channel. Instead I'll add a long-poll selector: the client sends the kind and the state it knows, and the server holds on to the `XpcReplySender` until the state is something else. Each answered call is a one-shot, so the client simply asks again with the new state, and `ProviderControlClient` gets a matching `followStatus`.

On the server, the waiting callers sit in a mutex-guarded vector of kind, known state and reply. A new `statusChanged(kind, status)` removes every follower of that kind whose known state differs from `status`. Matching entries are collected while the lock is held and answered after it is released, so a reply that comes back into the object cannot deadlock on `m_mutex`. To be called on transitions, the object has to hear about them from `NEProviderHost`. I'm registering through `addStatusObserver`, and I need to check that hook exists on the host or add it there. The observer captures a `weak_ptr`, so the host does not keep the control object alive after the server is gone.

The main race is a state change that lands between the client reading the status and its follow call arriving. If I only registered the follower, that change would be lost and the client would wait indefinitely. So after registering, I call `statusChanged` with the host's current status, which answers at once when the known state is already stale. If the kind is missing, the call replies 0 immediately. If the known value is missing, it is treated as 0.

Tests should cover several cases. A follow whose known state matches the current state stays pending, then resolves exactly once with the new state when the host reports a change. A follow with a stale known state answers immediately. A change for one kind leaves followers of other kinds untouched. Several followers of the same kind are all answered by one transition.